The conversion test checks that the start button reads "Cancel" while the job runs, but nothing checks the window at the moment an end-of-job message or question pops up. A message could appear while the button still says "Cancel". The test should pin down that the job has visibly ended before any message shows.

Today the test samples the start button's caption on a timer while the job runs, then clicks start, which returns once the job has ended. It checks that the only caption seen during the job is "Cancel". It never looks at the window while a message is on screen, so a message box raised before the button resets would go unnoticed. The scripted dialogs only log each call and answer it from a queue. They give the test no chance to look at the window behind a message, so they need a callback that runs as each message, warning or question shows.

With that callback, the test records the button's text each time a message, warning or question appears. It expects exactly "Start Converting", which says the button was already reset when the one message showed. Because the expected list has a single entry, the test also pins down that exactly one message, warning or question appears at the end. Probably other tests keep working, since the callback does nothing unless it is set.